When playback is paused, the picture and the shown playback time keep moving for a while. The frames the recorder sent before the pause reached it are still shown. Paused playback should freeze at the point the recorder was told to pause at, and resume cleanly.

Right now HandlePacket checks that the header is valid and that the packet is video, then assembles and shows video frames, whatever the playback buttons' state. After a pause, frames already in the socket still arrive. They get decoded, and they advance DisplayedPlaybackTime and the connection's Timestamp past the point the recorder stands at. I want to skip such packets early, through SkipPacket, so they are still consumed from the ring but not shown. The check applies only in kModePlayback. Live and backup stay as they are.

The stopping states are PlaybackControl 1 (pause) and any value above 4. States 0, 2, 3 and 4 play. Reverse is 0 and forward is 3, so both must still show frames. On resume, a predicted frame cannot follow the dropped ones. Assembly should wait for the recorder's next I-frame, and a test should pin that down. Tests should also cover paused and unnamed states: nothing decoded, time held, packets consumed. One existing buffering test sets PlaybackControl to 1 and probably needs to become 3 (forward).